When memory is short, gridmap can fail partway through a run, or be ended by a threading runtime in its own words, after output files have been touched. The node tables, reader buffers, block records and worker threads should all be secured before any file is opened. If memory runs out, the run should end with a single clear message and nothing written.

Right now GridAccumulator holds counts and sums as fixed MAXGRID by MAXGRID arrays in static storage, about 12 MB. The block reader keeps a static records array of about 22 MB. The comment says only the pages used cost memory. So the memory is really claimed later, as pages are touched during a pass, and by then output may already be open. I'm turning counts and sums into pointers to rows of MAXGRID. A new reserve_nodes allocates GX + 1 zeroed rows of each through pcgrid::grow_zeroed and returns false if either allocation fails. I'm choosing this over keeping the static arrays because sizing by GX means only the rows actually needed are reserved, and the failure shows up at a point where it can still be reported.

The callers have to change along with this. main builds its own GridAccumulator instead of using the global grid. It reserves the reader, the nodes and, when the build does its own reading, the block work, all before open_data_file, and it refuses with "gridmap: out of memory". Passes now take a Run, which probably carries grid and reader. A test should check that failed reservation ends the run with that message and leaves no output file. It should also check that a grid with GX at its maximum still fills correctly, with the rows starting zeroed.